In the read errors, the messages for an unknown field and an unknown variant are built by two copies of the same code. The only difference is the word naming what was unknown. The copies can drift apart, and a wording fix then has to be made twice. Both messages should come from one place, and their text and error kinds must stay exactly as they are today.

Right now ReadError::unknown_field and ReadError::unknown_variant each build a std::string step by step. Each writes "unknown field `" or "unknown variant `", passes the name through append_for_message, adds "`, expected ", and ends with expected_names(names, count). The first returns Kind::UnknownField and the second Kind::UnknownVariant. Apart from the noun and the kind, the two bodies are the same. Other files in this change probably do the same kind of cleanup, folding repeated blocks into one function.

I'll write a small helper in an anonymous namespace. It takes the noun, the name and the list of expected names, and returns the finished message. Each public function then passes that message to of() with its own kind. The kind stays with the caller because it is the only thing that really differs, so the helper does not need to choose it.

The message has to come out character for character as before: "unknown ", then the noun, then " `". A test should check the full message and the kind for both an unknown field and an unknown variant, including a name that append_for_message changes. Nothing outside this file has to change.